In the category editor, when the direct-add window opens with a big category that has no node under it, nothing is prepared to add. The "保存" button is still enabled, though. Typing a name and pressing it renames whatever category the boxes happen to show, for example the greatest numtype "02". This silently changes stored data the user never chose to edit. "保存" should be off in that case, and a save with no add or modify begun should store nothing at all.

Today `save(t)` reads `edit_[t]`. When that is `Edit::None`, it guesses what to do: it looks up the typed code with `readCategory` and treats the save as a modify if the code is stored, or as an add if it is new. In the direct-add case with no node of the big category, the boxes show an existing code such as "02". The guess becomes a modify, and `renameCategory` is called with that code and the typed name, so the category is renamed. Meanwhile `activation()` enables both Comsave and Comesc whenever `manage` is false, without checking whether a child was prepared.

I want to stop guessing entirely. `save` returns at once when `edit_[t]` is `Edit::None`, before any refusal check or database work. The rename branch can then always use `selectedCode()`, because it only runs for a real modify. I considered leaving the guess and only disabling the button, but `save` can be reached in other ways, and a test calling `save(frm_type::Child)` directly should also store nothing. So the guard has to live in `save` itself. In `activation()`, Comesc stays tied to `!manage`, and Comsave additionally requires `edit_[Child] != Edit::None`, so it only lights when a child was actually prepared.

The test opens the editor with an empty big category and checks that the boxes show "02" and that Comsave is disabled. It then types a name, clicks, and calls `save(Child)` directly, twice. Category "02" must keep the name "多媒体" and the tree must keep 11 keys.